When a row is read into a caller's record and a later 32-bit column holds a value that does not fit, the read is refused with a range error. The earlier 32-bit fields are put back, but 64-bit integer and time fields read before the bad column keep their new values. The caller ends up with a half-overwritten record. A failed read should leave the whole record exactly as it was, 64-bit fields included. Separately, the comment on the backend's database name should say what it holds when a server URL names no database.

In readRecordWith, each Int32 column reads columnInt64, range-checks it, then saves the field's old value into the int array `before`. When a value falls outside INT32_MIN..INT32_MAX, the loop walks back over the columns up to the current index and restores only the Int32 ones from `before`. The Int64 and Time64 case writes columnInt64 straight into the field and saves nothing. So a row whose 64-bit columns come before a bad 32-bit one leaves those 64-bit fields holding values from the refused row. That breaks the promise that a failed read leaves the record untouched.

The fix is to record the old value for Int64 and Time64 fields too, and restore them in the same rollback loop. `before` has to widen to long long so it can hold both kinds. The Int32 restore then narrows back with static_cast<int>, which loses nothing because the saved value came from an int. I'm keeping the single array indexed by column rather than adding a second one for wide fields. The rollback already walks by index, so one typed branch per column kind is simplest. Text columns are only read after every number fits, so they never need undoing. I'll also index def.columns through a size_t cast while I'm there. Separately, the databaseName comment should say the result is empty when the URL leaves the database to libpq's defaults, never a password.

A test should use a table with 64-bit columns that precede an oversized 32-bit one. YLPhysicalVolume fits: StartLBA and BlockCount are wide and hold 6000000000 and 7000000000, and BlockSize holds 4294967298. The test should check that getInfo fails with kValueRange, that the error text names the field and value, and that every field keeps its earlier value. That test runs alongside the existing YLDevice.Flags case.